Dialogs built on the shared dialog class have three gaps. Their OK and Cancel buttons do nothing unless each dialog wires them up itself. There is no simple way to change a control's caption by its id. A data exchange can start a second exchange in the middle of itself, because a refused field's message box runs events such as queued lost-focus notifications. OK and Cancel should work by default, setting a caption by id should be easy, and exchanges should never overlap.

Today `OnCommand` is empty, so a click on the template's OK or Cancel button never reaches `OnOK` or `OnCancel`. I'll define the two template ids as constants in the header and have the base `OnCommand` send them to `OnOK` and `OnCancel`. Subclasses that override `OnCommand` probably need a look so they call the base for ids they don't handle. `SetDlgItemText` looks the control up with `GetDlgItem` and sets the text on a button, label, group box title or line edit. It does nothing for a missing id or any other widget type, which avoids a null check at every call site.

`UpdateData` currently lets a nested call run. Only the outer call clears `m_inUpdate`, so the nested exchange reads or writes fields while the outer one is stopped in a message box. I'll make a call during an exchange return false at once and leave the running exchange alone. Returning false, not true, keeps the caller from treating an exchange that never ran as a success. Tests should check that a kill-focus notification arriving while a refusal box is open does not run a second `DoDataExchange`, and that clicking OK or Cancel ends the dialog.